When the Locations dialog has never been confirmed with OK, as on a first start, every tool's availability box is ticked. The codec list then offers all 35 tools, most of them not installed on a typical POSIX machine, and the first entry (BladeEnc) is selected even though nothing can run it. On a fresh start the list should offer only the tools whose programs are actually present. Any availability value already saved in the settings file must still be honoured exactly as saved. Windows should keep offering every tool, as it always has.

At creation the dialog couples the QuickTime box and then restores its saved form state. Any availability box with nothing stored for it keeps its default, ticked, so the codec list fills with every catalogued tool. What I want is for a missing stored value to mean "offer it if its program is there". Right after RestoreFormState I read the Control Data keys frmLocations.<box>.Value for each catalogue entry, one batched ReadSettings call. For each entry whose stored value is empty, I ask the platform whether the program named in its path box is installed, and untick the box if it is not.

I put the installation check on Platform rather than in the dialog. Windows, through the base implementation, always answers yes, so nothing changes there. The POSIX platform looks beside the executable, under Debian names, and on PATH. I only ever untick, never tick. A stored value, including one set through the QuickTime coupling, is followed as it stands. The path text goes through ToAnsi so the check sees the same form the rest of the system holds.

The test platforms need an override that keeps existing tests offering everything. The Locations test platform gets a switch that falls through to the real POSIX lookup. The test should pin down that with lame and flac on a private PATH and the tagger beside the executable, only LAME, FLAC and Tag appear and LAME is selected. After stored values chklame=0 and chkmac=1 are written, the refilled list must hold FLAC, Monkey's Audio and Tag. That shows stored values win in both directions.